The conversion from UTF-8 names to filesystem paths, and back, is written out separately in several places. In one it is a file-local helper, in another a private helper in the outputs code, and in the favicon command it is inline lambdas. These copies can drift apart. Every part of the converter should turn names into paths the same way, so non-ANSI names on Windows behave the same everywhere.

Right now this file keeps its own pathOf and nameOf. pathOf wraps the string in a std::u8string before building an fs::path, so Windows does not read it in the ANSI code page. nameOf does the reverse through u8string(). The outputs code has a private copy of pathOf in an anonymous namespace. runFavicon has a pathOf lambda plus two inline u8string round-trips, one for the stem and one for folder / made.name. I'll move one pair into the shared yz::convert utility source, next to printableName, and delete every copy, rather than leave this file's version as the canonical one, which the other files can't see. The favicon stem and output path then become nameOf(pathOf(picture).stem()) and nameOf(folder / made.name).

Since these calls now resolve to the shared functions, I still need to check that the utility header declares them and is included here. The comment about narrow encodings should go with the moved code. A test should round-trip a non-ASCII name through pathOf and nameOf and check the bytes come back unchanged. It should also check that a favicon stem with such characters still names the site.